Several test sources, including the orphan-monitor tests, do not match the project's formatting rules. Some lines run well past the column limit: the long `waitUntil` assertions, the table of start-time offsets, and braced `RunningRecord` initialisers. Wrapping is also inconsistent from one test to the next. As a result, any run of the formatter over these files turns up noise unrelated to the real change, and reviews get harder. The tests should be brought in line with the formatter's output with no change in behaviour, so that future diffs contain only real edits.

Right now, `recordOf` in the orphan-monitor tests builds a `RunningRecord` on a single long line. The `StartTimeMustMatchWithinThreeSeconds` loop lists all seven `Case` offsets inside the range-for header. The `StoppingGroupsThatHonourSigtermForgetsThem` assertion puts the lambda, the two `liveGroupMembers` checks and the 10000 ms deadline all on one line. The `records` list in `ForgetLeavesProcessesRunningAndDropsOnlyTheListed` breaks after the second element instead of after each one. Nothing here is wrong at runtime. The only problem is that the layout differs from what the formatter produces.

I want to reformat these lines exactly as the formatter would, not rewrap them by hand. Hand-wrapping would bring back drift the next time someone formats the file. For the same reason I will not restructure the tests, for example by pulling the lambdas into named variables or the case table into a separate array. That would change more than layout and would mix a refactor into a whitespace-only change. The aligned columns the formatter gives braced initialisers look odd, such as the padding after `appID,` in `recordOf`, but I keep them so the output stays stable.

The same issue shows up in other test files: the app-delegate launch test, the headless tests and the process-manager stop tests. They have overlong `ASSERT_TRUE(waitUntil(...))` lines, streamed `<<` messages, multi-field `RunningRecord` literals, a `ModeCase` entry that needs breaking, and an empty class body written as `{}` on one line. I will format those in the same pass so the whole test tree is consistent. I still need to look through the rest of the tests for files the formatter would also touch.

There is no behaviour to test. What matters is that every value stays exactly the same: the offsets, the kept flags, the 10000 ms deadline, the record fields, and the order of the records. I will check each reformatted literal against its old version. After that, building and running the existing suites should show that nothing but layout changed, and running the formatter a second time should leave these files unchanged.